The CLI tests that check `--json` output use their own runner. It hands back an already-parsed document plus a separate "problem" string, so every test has to assert on that string before it can look at the JSON. The other CLI tests capture standard output and standard error in a different way, so there are now two ways to run the program under test. I want one runner that captures the exit status, standard output and standard error, with JSON parsing done as a separate step. The tests should check the same status codes and fields as they do today.

Today the components tests use `RunCliJson`, and so do the related-documents tests, which change along with them. It returns a `CliJsonRun` that holds `status`, a parsed `document`, the captured `errors`, and a `problem` string for when parsing failed. Each call site opens with `ASSERT_TRUE(x.problem.isEmpty())`, and that boilerplate is repeated everywhere. It also ties running the program to reading JSON, so a test that wants both the raw streams and the parsed object needs two different runners. I am moving these tests onto a streams-capturing runner, `RunCliStreams`, which returns a `CliStreams` with `status` and `err`. A small `JsonOutput` helper then turns standard output into a `QJsonObject`.

The parse check should live inside that helper. It should report the raw output when the output is not a JSON object, so call sites no longer repeat the assert. I could keep `CliJsonRun` as a thin wrapper over the new runner, but that keeps two result shapes alive for no gain.

Several runs here end with a non-zero status and still print JSON. Verify returns 1 for an unreadable archive and for "not_sound", and 3 for "incomplete". Listing a project with a missing document returns 1. So parsing must never depend on the exit status, and the status must still be checked on its own. Standard error carries its own content: the "missing when archived: RelatedDoc=Docs" line has to be found in `err`, separate from the JSON. Failure messages that streamed `errors` now stream `err`.

The tests should keep pinning down what they pin today: the name, line count and member count for the listing; the five components, with stdole as a library first; the verify status strings, archive path, problems and an entry_count of 0; and the missing-when-archived array. The includes switch from `CliJson.h` to `CliStreams.h`. Any remaining users of the old header still need a look before it can go.